Relay threads under Wine can break the process's socket library. Each worker and doorkeeper thread takes and drops its own Windows Sockets reference, and Wine counts these without a lock. A busy relay could therefore end sockets for the whole process. The relay should stay sound however often its threads come and go, and its owner should be free to release its own reference at any time.

Today RunRelayThread opens a WinsockUse for each thread, so every worker start and exit is a WSAStartup and WSACleanup pair. Under Wine that counter is not guarded, so the churn of a busy relay can probably lose counts and close sockets out from under everyone. I am moving to a single reference held by RelayShared for the relay's whole life. It is declared first among the members so it is released after everything else the shared state owns. Usable() will also refuse to start when winsock_ is not Started. The thread entry drops its own WinsockUse, and the header comments are updated to match.

That makes the test ARelayThatCannotListenLeavesTheProcesssProxyAlone unworkable. It forced failure by calling WSACleanup repeatedly before Apply, but the relay now takes its own reference when it is built. Its socket can probably be made after all, so the test no longer reaches the "could not listen" path, and I am removing it. A replacement would need a different way to make listening fail. Separately, OnConfigChanged should compare the key through a wstring_view rather than copy it, so an allocation failure cannot throw from that callback.